Loading a snapshot replaces the graph and its lexical search index in separate steps: the graph is swapped first and the index afterwards. For a moment the two can disagree, and the rebuild logic sits apart from the shared memory it belongs to. The graph and its index should be restored together as one step, so search never sees texts from a different graph.

Today `load_under_lock` builds a fresh `BM25Index` from the decoded arena with `reindex_restored_arena`, moves the decoded arena into `*arena`, then takes `write_index()` and swaps the new index in. That ordering was meant to keep allocator memory warm for the next load. But the graph and index are replaced at two different points, and the index lock is taken only for the swap, so the two halves are not changed together. I would take the index lock first, keeping the graph-then-index lock order, and hand the decoded arena to a single restore on the shared memory object, which rebuilds the index while both parts are held. Keeping the two-step swap would leave the gap in place. I would give up the memory-reuse trick rather than keep it.

Once rebuilding belongs to that restore step, the test `restored_arena_is_indexed_afresh`, which calls `reindex_restored_arena` directly on a standalone `BM25Index`, no longer fits, so it goes. The behaviour it pinned should still be checked against the restore path wherever that is tested. Stale documents must be dropped, including one stored under a key that is reused. A `ProactiveInsight` is indexed by its `semantic_insight` rather than its payload. A log with no `node_type` is indexed by its payload. A `Rule`, or a node with no properties, is not indexed at all.